When files are graded against a student's expectations, each file's own feedback page reports how many expectations were right, wrong or missing. The teacher's index page shows only each file's mutation score, so the teacher has to open every page to see those counts. The index should show each readable file's right/wrong/missing counts beside its score whenever any file was graded by expectations. When no file was, the index should look exactly as it does today.

Today feedbackindex builds a table with one row per readable file: a linked name and a "number" cell holding mutants::summary(g.killed()). Failed files go into a separate unread list. Nothing from g.scan.expected reaches the index, even though the per-file pages already report its counts. The engine has expectationcounts, but its string starts with the "expectations: " label. That suits a summary line and reads badly inside a table cell under a column header.

I am splitting that function. A new verdictcounts returns only "N right, N wrong, N missing", and a constexpr expectationsname holds the word "expectations". expectationcounts is rebuilt from the two, so its output stays the same. The index can then put verdictcounts in each cell and use expectationsname as the column header, so the wording lives in one place. Hard-coding "expectations" or stripping the prefix off expectationcounts would work, but either would let the two texts drift apart. The column appears only when at least one grade has scan.expected.held, found with std::any_of, so runs without expectations keep their current table. When the column is shown, a file that was read but whose expectations were not held still gets a cell, filled from its expectations struct. The header and every row must agree on whether the column exists, so both use the same expected flag. The header code puts std::string() in the false branch where the rows put "", and either way the ternary yields a string. The new header include goes with the other engine includes.

The existing class expectations test should also read index.html and check that the exact cell, `<td class="expectations">` followed by verdictcounts(scan.expected) and `</td>`, appears at each hint level. A check that no column appears in a run without expectations would be worth adding too.